Screen-reader users get no spoken feedback from the main window when its content changes. When a result or notice is written into a label, nothing tells the screen reader that new text has appeared, so the user has to go looking for it. Message boxes raised on the window's behalf are not tied into that spoken feedback either. The presenter needs a way to have a control's new text spoken, and to say whether message boxes should speak for the window. This has to work on both the Win32 and Qt front ends. It matters because the result of a query is the main thing the program tells the user.

Today the view interface that the presenter drives offers `focus`, `setText`, `text`, `cursor` and `setPicture`. Each of them takes a `present::Part`. On Win32, `Form` keeps a `placed_` list of `Placed` records. `child` fills that list, and `control(part)` searches it to find a control's HWND. `setText` and `text` treat `Part::Window` specially and use the top-level `hwnd_` for it. Nothing in this path tells assistive technology anything, so a label that quietly changes text through `SetWindowTextW` is probably never read out.

I want two new operations on the view. The first is `announce(which, text)`: speak this text as coming from that control. The second is `speakForMessageBoxes(bool)`: turn message-box speech on or off for this window. On Win32, `announce` looks up the control and passes it to `announceByUiAutomation`, which is declared in "win/announce.h". `speakForMessageBoxes` calls `boxesSpeakFor` from "win/message_boxes.h", passing `hwnd_` when speech is on and nullptr when it is off. The form only supplies the window, and the message-box side decides what to do with it. I still need to check what `boxesSpeakFor` does with a null handle, and whether calling it after `close()` leaves a stale window registered. On Qt, `announce` casts the widget to `CaptionLabel` and calls its `announce` method. A control that is not a caption label simply stays silent there. I also have to give the Qt view a `speakForMessageBoxes` override, or confirm it already has one, because the base declares that method.

I could have the presenter re-call `setText` and rely on each platform to notice the change. That is not dependable: a static control's text change is not reliably announced. Keeping announcement as its own explicit call also lets the presenter decide when something is worth speaking. Placing it on the view interface, instead of calling Win32 helpers from the presenter, keeps the presenter platform-free and keeps it testable with the fake view.

While I am touching every signature, I am renaming `present::Part` to `present::Control`. The thing being named is a control, and "part" reads oddly next to `control(...)`. The parameter becomes `which` on Win32 and `control` on Qt. The `Placed` field becomes `name` so it does not clash with the `control` HWND field beside it. The Qt view's own `Control` struct and `controls_` list clash with the new enum name, so they become `Widget` and `widgets_`. The form header, the Qt view, the presenter and the fake view in the tests all have to follow the rename. I should also check that no other code still spells `Part::`. One edge case is `announce` with `Control::Window`: `control()` will not normally find an entry for it, so it returns nullptr on Win32, and on Qt `widget()` throws. The presenter should not announce on the window itself.

The fake view in the tests should record each announcement as the control's name followed by the UTF-8 text, and should keep the last `speakForMessageBoxes` value. Tests should then pin down that a query answer is announced on the right label with exactly the displayed text. They should also pin down that message-box speech is turned on when the window loads and off when it closes, and that the existing caption and notice expectations still hold under `Control::Window` and `Control::Label2`.